When the state file is broken partway, the game applies the lines before the broken one and then stops. The window can end up one size while the balls are drawn at another, with the mode or picture set taken from half a file. Closing has its own faults. If the stored play time cannot be read, nothing is saved, so the bad file stays and the same error comes back at every start. Errors already reported at start-up are reported again at close.

A broken file should change nothing: the game should start as at its first start and say so. At close, the settings in effect should replace a broken regular file. Anything that is not a regular file should be neither read nor replaced. Each problem should be reported once.

Today `applyStateFile` hands a `WindowState`, a `StateTarget` implementation, to `loadStateFile`. That applies each integer line the moment it is read: top, left, cell size, picture set, game mode, total play time, day value, width and height. Then it checks the board-size button. On the first bad line it returns an error, and everything before that line stays applied. That is the cause of the mismatch. A file broken after the cell size but before the width leaves a window sized for one board and cells sized for another. The partial state is not a rare edge case; it follows from how the load works.

I want reading and applying to be separate steps. The storage side should parse the whole file into `StateValues` or fail, and return both in a `StoredState`. The window then applies values only when it has all of them. I could keep the `StateTarget` interface and buffer inside the window. But the interface exists only to allow line-by-line application, so with whole-file reading it has no purpose. I drop it. The geometry helper becomes a free `changeOuter` taking the widget. The values are still applied in the file's line order, because moving the top and left before setting the width and height is what the old code did.

Checking the board-size button moves into the window as `checkStoredBoardSizeButton`. Its loop has to read `cellSize` again on every iteration, because checking a button runs handlers that may change the cell size. I keep that behaviour exactly. When there is no file, `stored` carries neither values nor an error, and the window keeps its defaults without checking any button, as the old early return did.

The start-up message gets a suffix saying the game starts as at its first start. For a regular file it also says the file will be rewritten when the game closes. For a folder, pipe, device, socket or link to one, the error's `regularFile` flag is false. That message already says the game neither reads nor replaces it, so the suffix mentions only the fresh start. I remember the error in `stateFileFault_`.

At close, the old `saveState` read the stored play time first and gave up entirely if it could not be read. I move that into `saveStateFile(values, runPlayTime())`. That is probably where the file lock belongs, so the read and the write happen together. It returns the final total plus two optional errors: `unreadable`, meaning the stored file could not be read and is being replaced, and `failure`. `totalPlayTime` passed in is the value known at start, and the window takes the total back from the result. Each error is shown only if it differs from `stateFileFault_`, using the new defaulted `operator==` on `StateFileError`. That way a fault reported at start-up is not repeated at close. An unreadable file that was fine at start gets a message saying it is replaced with the settings in effect. The header needs the new member and the new method declared.

Tests should cover a file that would change every setting but is broken at each line in turn, plus whole-file failures such as being too large. In each case nothing should be applied, and the window should match a first start: two reseeds, 420 by 580, first size button, normal mode, cell size 30, zero play time. The message text should be pinned. A named pipe at the path should give the non-regular message and be left alone at close. Closing after a broken start should produce no second message for the same fault. The existing table of good files must still pass unchanged.